The goods lookup used by the purchase document window (run the search, show "该商品不存在或已销售完！" when nothing matches, return the single hit, or let the operator pick among several) lives only inside that window. Other goods-based document windows, such as the new stock documents, need exactly the same behaviour. It should be available to all of them, and callers also need to know when nothing matched at all.

Today PurchaseDocumentWindow::findGoods runs the query through app().db(). It turns each row into a QVariantMap keyed by upper-cased field names, using a file-local rowOf helper. With no rows it warns, with one row it returns that row, and otherwise it calls ChooseMatchingGoods. It treats an index outside the rows as cancelled. A nullopt result is ambiguous: the caller cannot tell "nothing found" from "operator cancelled". Stock-document windows will likely want to react differently to those two cases. I'm moving the logic next to ChooseMatchingGoods, where the chooser already lives, rather than into a shared base window. That way any window, or non-window code, can reuse it by passing the Database and a parent widget explicitly.

The free function will take db::Database&, sql, params, columns, a parent and an optional bool* noneMatched. It resets noneMatched to false and sets it to true only on the empty path, before the warning. The purchase window becomes a one-line forward, and rowOf and its QSqlRecord include go away. The header gains a forward declaration of db::Database plus the optional and QVariantList includes. Tests should cover the empty case (message shown, flag true), the single-row case (no chooser shown, keys upper-cased), the multi-row case through setMatchChooser, and a cancel returning nullopt with the flag left false.